On the Cougar macros page, a big document's text goes into the box in steps. If the document is edited while that fill is still running and a newer text starts being made on a worker, the old fill keeps going. The box can then end up holding leftover lines from the old text mixed with the new one. Once the worker is done, the box should show only the new text.

In showPendingText, when the document is big, the text is made on a worker. To do that it sets making->document and then clears m_text with m_inserting guarding the clear. It never touches the step-by-step fill of the previous text, though. m_fillTimer keeps firing and m_waitingFrom, m_waitingEnd and m_bytes still describe the old text. So while the worker runs, the timer probably keeps pushing stale pieces into a box that was just cleared, and the new text then lands on top of them. The fix is to stop m_fillTimer, zero m_waitingFrom and m_waitingEnd, and clear m_bytes right there, before the box is cleared. That retires the old fill completely. Just clearing the box is not enough, because the timer would refill it.

The test builds 1200 macro lines so that the page is still filling when it is shown. It sets setBackgroundBytes(0) so the edit goes to a worker, then edits one cell. Straight after the edit, making() must be true and filling() false. Once making() ends, the box must start with "SimF0 = SHF a" and hold exactly 1200 newlines, with no doubled or stale lines.